In the legible style, the playlist window's frame is still built from the source picture. The title bars and side tiles are flattened to averaged colours from it, and menu items are copied from it as well. The result looks unlike the main window's title strip, which is a raised panel with ribs. Depending on the picture, the frame's colours change too. The playlist's title bars, sides, bottom bar, shade bar, thumbs, small buttons and menu side bars should be drawn from the legible palette as one raised panel matching the main window. The title should carry ribs either side of the name, and the buttons should look like keys. The playlist should then match the other windows whatever picture is used.

At present, in the legible path, DrawPlaylist does three things before embossing. It copies each menu's released item from the picture one step to the right, using kSelectedItemStep, so that the selected column shows the same piece pressed. It then calls FlattenForLegible. That function replaces every row of both title bars (rows 0 and 21, 20 high, out to kTitleBarRight) with its mean colour, and every column of the two kSideTiles with its mean. The colours therefore still come from the picture, only smeared. DrawLegibleFrame then puts adaptive glyphs on the corner faces and the bottom faces, and writes the name as a glyph face in each title piece. None of this matches the main window. In the legible style that window now gets a raised key plate over its title strip, with ribs either side of a centred name.

My plan is to stop reading the frame from the picture at all. A new PaintPanels fills a list of panel areas with palette.face before the template is embossed. Those areas cover the two title bars, the side tiles, the bottom bar's parts, its filler and visualiser part, both shade-bar states, the scroll thumbs, the small buttons and the menus' side bars. Emboss then shades it as before. After that I paint the window's own raised edge: bevelLight on the left and top of the pieces that touch it, and bevelShadow on the right and bottom. The selected-menu copy goes away, because the bottom faces become keys that draw their own pressed plates. I considered keeping the mean-of-row flattening and only retinting it, but that still depends on the picture and cannot make the bars read as one panel with the main window's strip.

The buttons use the shared key machinery. The four corner buttons become small keys with one ring, built with WholeFaceKey, matching the 9 x 9 title keys of the main window. The bottom faces become full keys, all except the last one. That last face stays a plain adaptive glyph through span.last(1), since it is not a button plate. I build the bottom key array in a constexpr function sized std::size(kBottomFaces) - 1, which needs <array> and <iterator>.

For the title, I fit the name to kTitlePieceWidth minus two rib gaps. I measure it as RenderText width + 1, or 0 when it is empty, centre it, and paint its glyphs with InkOnFace and GlyphShadowOnFace. Ribs go in rows 6..13 of each bar. Three spans are fixed: the left corner from column 4, the filler tile, which is ribbed fully so repeated tiles join, and the right corner up to its buttons. Two more spans sit either side of the name, each kRibGap columns away. With an empty name, one rib spans the whole title piece. If the name fills the piece, a side span can come out inverted, so I skip any span where x2 < x1. The inactive bar is drawn first like the active one, then its interior is mixed halfway towards the face to dim it. The edge columns and rows are left alone so its bevel survives.

Other parts must agree. DrawRibs, DrawKeyPlate, DrawKeys, Key and WholeFaceKey need to exist in the shared drawing code. LightFace disappears, so nothing here may still call it. The main window's title-strip code should use the same rib gap and rib height, so the two windows look alike.

Tests should pin down the following for the legible style. Panel areas are the palette face, independent of the picture. Edge pixels are bevelLight or bevelShadow as listed. Rib rows alternate shadow and light either side of the name with a four-column gap. An empty name yields continuous ribs across the title piece, and a name that fills the piece yields no inverted span. The inactive bar's interior sits halfway between the active bar and the face.